When the patient export cannot read the patient rows, because the database file is damaged or the connection is gone, it still writes a workbook holding only the header line and opens it as if all went well. That empty workbook looks exactly like a practice with no patients, so the operator can trust and keep wrong data. A failed read should produce no workbook at all. The operator should be told once, in the same words the lists use for a failed read, with the wait cursor restored. The result should report that nothing was written, and why.

Today the patient export swallows a read failure. The test for it closes the connection, calls `patients::eksporPasien()->tunggu()`, and expects `h.tertulis` to be true and the workbook to hold one row. The staged export's own tests encode the same rule: a read failing in a later part keeps the header and drops the rows read before it. So the engine behind `listwindow::EksporBertahap` probably catches the `core::DatabaseError` and finishes the workbook anyway. Nothing in the result or on screen tells the operator that the rows were never read.

I want a failed read to give the export up. No workbook is opened and none is left behind, and the result has `tertulis` false and an empty path. The operator sees one box titled "Data Tidak Dapat Dibaca", style 48, whose text starts with the lists' opening sentence about the database possibly being damaged. I am reusing the lists' failed-read wording rather than writing a new export-specific message, so the operator reads one story about a damaged file wherever it shows up. The engine's own words, for example "database disk image is malformed", go to the event log with an `eksporPasien: ` prefix. The box shows only the damage summary and no parenthesised engine text. The result's `galat` should be part of what the box said, so callers get the same reason.

The test needs to cover two causes. A truly damaged table reaches the rows and fails there. A closed connection fails differently and carries no damage summary. For the damaged case I check that the box contains `DatabaseError::summaryOf(Damaged)` and that the log line holds that summary followed by " (". For both cases I check the shared opening sentence.

A real damaged file needs the page-overwriting helper that the broken-database window tests already have. I am moving `rusakkan` into `DatabaseFixture` so the patient fixture can use it, with a guard that the fixture is file-backed. The staged tests drop their "read fails" rows from the rows-in-order data. They gain their own cases: a failure in the first part, at the second read, in a later part, and when finished at once through `tunggu()`. The real-dialog test checks that the box sits window-modal over the main window and that main input comes back after OK.

This test should pin down several things. There is exactly one message, awaited with a generous timeout, since the read runs off the click. The `EksporBertahap` object goes away, which I track with a `QPointer`. The opener gets no file. The override cursor is null again. A second export started after the failure finishes at once through `tunggu()`, returns no workbook, and shows its own second message rather than staying silent.